When bulk reading is on and a row holds a long value, say a large text or binary column that does not fit its column's area in the block, the driver only has the first piece of that value cached. Reading the rest with SQLGetData depends on the server still having it, so the application cannot finish reading such values from rows served out of a block. The server can now send these long values whole along with the block. The driver should use them so the full value comes back piece by piece, with correct return codes and indicators. It must keep working with older servers that send nothing extra.

Today `readBlock` reads the block reply, computes `rowsInBlock` from the bytes that arrived and the `stride`, and stops there. `serveRow` copies a row into `cacheBuffer` and calls `newCachedRow`, which resets `served` and `servedWhole` on every binding. `serveFromCache` then hands out bytes starting at `at + 8`. `held` is capped by the column's `area`, so a value longer than the area has only its first piece in the cache. The code `c` stays SQL_SUCCESS_WITH_INFO and `more` stays true while the value is truncated or its length is SQL_NO_TOTAL. Once the cached piece is used up, the cache is marked `kCacheExhausted` and the rest has to come from somewhere else. For a row that came out of a block, that is the weak spot this work addresses.

The server now follows the block's rows with a trailing section. It holds a count, then for each value a row in the block, a column, a length and the bytes. I will read that section in `readBlock` right after the row count is worked out and before any request is sent ahead, because it belongs to this same reply. An older server sends no such section. I probably detect that with `req.peekIndex() == 0` and treat it as an empty list, so nothing changes for those servers. A negative length, or any read that fails, makes the block unusable: I set `rowsInBlock` to 0 and return SQL_ERROR rather than serve rows with half their data. I give each buffer one spare byte beyond the announced length and trim it to what `getBlock` actually delivered.

Looking the value up by row and column on every SQLGetData call would be wasteful. Instead, `newCachedRow` takes the block row the cached row came from, which is `nextRow` before it is incremented. It stores on each binding the index of that row's whole value, or -1. The default of -1 keeps the other caller, which has no block row, working as before. Every new row resets all bindings first, but `resetBulk` and the next block replace the list without touching them, so `serveFromCache` checks an index against the list's size before using it. A column number past the bound columns is skipped. `resetBulk` has to clear the list too.

In `serveFromCache` the whole value becomes both the source and the held length. The server keeps nothing of it, so a SQL_SUCCESS_WITH_INFO from the cached indicator turns into SQL_SUCCESS. `more` then depends only on whether bytes remain, no longer on that code or on SQL_NO_TOTAL. I considered rewriting the cached indicator instead, but keeping the original `ind` and adjusting only the source and counts leaves the NULL, fixed-length and short-value paths exactly as they are.

The indicator needs care. I move its computation after `more` is known. NULL and fixed-length types still report `ind` unchanged. A known length still reports `ind - served`. With SQL_NO_TOTAL and a whole value, the last piece reports the bytes remaining, since only then is the end certain, and earlier pieces keep SQL_NO_TOTAL.

A test should cover several rows of one block that each hold a value longer than the column area. It should read each value in small SQLGetData pieces and check that the concatenation matches, that the final piece returns SQL_SUCCESS, and that no further call is needed. It should also check indicators for both the known-length and SQL_NO_TOTAL cases, check that short and NULL values in the same block are untouched, and check that a reply without the trailing section behaves as before. A truncated trailing section should give SQL_ERROR.